When a run is killed partway through writing its output, it leaves a hidden staging folder (named like ".OstrelAudio.staging-…") beside the output folder. Nothing ever cleans these up, so they pile up over repeated interrupted runs and waste space. The next run should remove such leftovers automatically. It must never touch the staging folder of a run that is still going, and it must never touch any other file next to the output folder, even one whose name happens to look similar.

Today makeStagingFolder creates the parent if needed and calls mkdtemp on a pattern of "." plus the output folder's name plus ".staging-XXXXXX". The name carries nothing about who made it. A later run therefore cannot tell a folder abandoned by a killed process from one that a concurrent run is still filling. A blanket "delete everything with this prefix" would wreck a live run. An age threshold would be a guess, either too slow to clean or too eager.

So I'll put the process ID into the name as prefix, then getpid, then "-XXXXXX". Before creating the new folder, I'll scan the parent for entries that start with the prefix and are real directories, not symlinks. For each one, I'll parse the number after the prefix with strtol. I'll remove the folder only if the number is positive, is followed immediately by '-', and kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists under another user, so the folder is kept. Names that don't parse, such as a user's ".OstrelAudio.staging-notes", are skipped. Folders made under the old unnumbered scheme also fail the parse and are left alone; that is acceptable. Directory iteration uses error codes, so an unreadable parent doesn't abort the run. PID reuse can make an abandoned folder look live, but that only delays cleanup. The header comment needs to mention the PID naming and the cleanup.

The test should set up three things: an abandoned folder named with the PID of a child that has already been forked and reaped, a live folder named with the test's own PID, and a plain file that matches the prefix. After the call, only the abandoned folder should be gone. The new staging folder should still be a directory with owner-only permissions.